The device-set wrapper exposes the backend's storage in its public header: it holds a bool and a vector of device records directly, and the platform code also lives under the posix platform tree alongside the simulated-PC helpers. I want the header to hold only an opaque per-backend state, like the other platform wrappers that are moving the same way, so a Windows backend can keep its own device-info handle. Callers must see no behaviour change: open, lookup by index and count work as before.

Right now DeviceSet carries `open_` and `devices_` as private members, so the public header has to pull in <vector> and every backend is forced into that shape. OpenPresent reads the machine text, returns a closed set when a fault is requested for `OpenDeviceSet_` plus the enumerator, and otherwise collects each [Device.N] section's HardwareID and InstanceID. Get refuses when the set is closed or the index is out of range, and Count returns the vector size inline.

I am doing what the registry key, file and named mutex classes are getting: a forward-declared nested Handle behind a unique_ptr, defined in the backend source. Openness becomes simply whether the handle exists, which removes a separate flag that could disagree with the data. Because unique_ptr needs a complete type where it is destroyed, the constructor, destructor and move operations must be declared in the header and defaulted in the source; copying is deleted, which matches a handle-owning type. Count can no longer be inline since it dereferences Handle, so it moves out and must return 0 for a closed set rather than touch a null pointer. The machine.ini helper include also moves to its new sim/pc location.

Tests should pin down that a faulted open reports IsOpen false, Count 0 and Get false; that disabled devices still appear; that Get rejects an index equal to Count; and that a moved-from set stays usable as closed. Callers that copied a DeviceSet, if any, still need a look.